Loading large text files made of many short lines uses far more memory and time than it should. The per-line index built for a file can grow to several times the file's own size, and it is reallocated and copied repeatedly while it is being built. Dropping lines from the front, which the reader does as it consumes a file, also costs more the more lines remain. Loading should use memory close to what is actually needed and avoid repeated copying. Line splitting (LF, CR LF, lone CR, last line without an end) must stay exactly as it is today.

Right now the TaggedLines constructor walks the bytes after whatever prefix it has already skipped, with pos tracking its position, and records one Span per line. Each Span holds three qsizetype fields: offset, length and next. The vector is reserved at n / 48 + 16, which guesses an average line of 48 bytes. The splitting loop finds the next LF with memchr and then looks for CRs inside that segment, so it emits a line for each lone CR, for a CR LF pair, for a plain LF, and for a final line that has no end. removeFirst erases from the front of the std::vector, which moves every remaining element on each call.

The trouble is the file of short lines. At 24 bytes per Span, the list is several times the size of the file, and the 48-byte guess falls far short of the real count, so the vector keeps reallocating and copying a very large buffer while it fills. The front erase in removeFirst costs time in proportion to the remaining lines on every call. Across a file that the reader drains a piece at a time, that adds up to roughly quadratic work.

My plan is to reserve the exact count before splitting. A static helper, lineCount, counts every LF, every CR not followed by LF (a CR in the last byte counts), and one more when the final byte is neither CR nor LF. It returns 0 when from >= n. It has to agree exactly with the loop, so I will assert the final size against it. I will also shrink Span to 16 bytes by storing length in 62 bits and the line-end width in 2 bits (0, 1 or 2), and compute next() from those. removeFirst just advances a m_first index, and every accessor goes through span(i), which adds m_first. I could have used a deque or kept erasing in bulk, but an index offset is the cheapest option, and the already-dropped Spans take no more memory than they did before.

While I am in the loop, I will restructure it to keep a cached next-CR and next-LF position, and refresh each only after pos has moved past it. That way each byte is searched once for each character, whatever mix of line ends the file has. The tricky case is cr < lf with cr + 1 == lf. It is only CR LF when lf < n, because find returns n for "not found". A CR at the very end must become a lone-CR line. When both searches return n, control falls to the lf == n branch, which pushes the remainder as the last line with no end. The loop condition pos < n keeps that branch from pushing an empty line.

The header needs size() to subtract m_first, isEmpty() to use size(), and offset and isUsed to go through span(). markUsed has to index with m_first + i. In appendRawLines, the contiguity check becomes lineBreak == 2 plus adjacency via next(). The old explicit test that the byte after the line is '\r' is redundant, because the splitter only produces a two-byte break for CR LF. endsWithCrLf simplifies the same way.

Tests should pin the line count and the text of each line for LF, CR LF, lone CR, mixed endings, a trailing CR, a trailing CR LF, no final line end, an empty body, and input that starts after whatever prefix the constructor skips. A debug build exercises the assertion on all of these. They should also check that after removeFirst, line, endsWithCrLf, isUsed, markUsed and offset all refer to the shifted indices. The appendRawLines fast path should yield the same bytes after a removeFirst as the line-by-line path does.